The window classes still carry numbered names such as TForm8, TForm7 and TForm13. Their lifecycle hooks are called FormCreate and FormClose, and the shared window helpers sit under app. I want descriptive class and hook names and a clear ui home for the generic widget code, so the project is readable and easy to navigate.

The explanation window is a class called TForm8 that derives from app::ChainWindow and overrides FormCreate to fill its title, pole names and paragraphs from app::state().Explanation. The name says nothing about its role. It also sits beside ExitConfirmWindow, SubjectDataWindow, GroupChartWindow and others that are being renamed the same way. The base class and ui_kit are moving under ui, so the includes and the base-class qualifier change with them. I am renaming the class to ExplanationWindow and the hook to onCreated, rather than leaving aliases behind, so there is a single vocabulary to learn.

The behaviour stays identical: same title, the same fixed size of 517 by 264, the same widgets and the same texts. The header's override has to match the new virtual name in ui::ChainWindow. Otherwise override fails to compile, which is the check I want. The code that constructs TForm8, probably the results window, still needs updating. A build plus opening the explanation from results confirms the texts still appear.